The LZX encoder chooses matches greedily, one position at a time, with a lazy matcher. Its output is therefore larger than it needs to be, and repeated offsets, which decode cheaply, are underused. I want a better parse by default that weighs each choice against the cost of the whole frame. The current faster parse should stay available as an option, and its default search effort can be trimmed.

Tokenize currently computes literal prices from byteCost_ and then runs a lazy matcher. At each position it looks for the best candidate, trying the three repeated offsets first and then the hash chain, and it commits before seeing what comes after. That leaves bytes on the table: a slightly shorter match or a literal can open up a cheap repeated-offset match later. The fix I want is a shortest-path parse over each frame, with steps priced by the previous block's code lengths. I'll keep a per-frame nodes_ array in the header, where each node holds its cost, the kind and length of the step that reaches it, the offset or rep index, and the three repeated offsets along its best path. Tracking the reps per node matters because a rep match is only valid on the path the decoder actually follows. A path_ vector is for walking back through the result.

Working frame by frame keeps the arrays bounded and respects E8 translation boundaries. I'll add an optimalParsing flag, defaulting to true, so the lazy matcher stays reachable. Optimal parsing costs more time per position, so I'll lower maxChain to 8 and niceLength to 48. A nice-length match will also be taken outright and its positions skipped. The tests should run both parsers through round trips on match lengths, zero runs across frames, E8 at frame edges and repeated offsets.